When playing a cut, a shot whose video ends slightly before its slot in the cut ends leaves the picture stuck on its last frame until the next playback tick. Only then does the next shot appear. The switch to the next shot should land on the boundary, so cuts look tight.

Right now SlatePlayback only forwards frames from the visible MediaShotPlayer to the slate. CutView moves between shots when its clock tick crosses an entry boundary. If a shot's video ends just short of its place in the cut, nothing happens until the next tick, so the change comes up to a tick late. I will expose a signal from SlatePlayback that relays the visible player's ended signal. Its connection is stored alongside m_visibleFrames and dropped in both showFramesOf and teardown, so a stale player can't trigger a cut. Keeping it in SlatePlayback means CutView never has to track which player is on screen.

In CutView, the handler should act only while the clock is playing. It looks up the current entry at the clamped playhead. It jumps to that entry's end only if the remaining time is within EndOfShotTolerance, and never for the last shot, where the end is at or past the total. Tests should cover an early-ending shot, a far-from-end ended signal, paused playback, and the final shot.